Synchronising the ID3v1 and ID3v2 tags is the one tag-changing run that cannot be taken back. Tags from names, organize and rename can all be undone from either the window or the shell, but a sync has no undo. It also rewrites every file it is given, even files whose two tags already agree. The sync should be undoable like the other runs, from either front end. It should change only files whose tags actually differ. If the undo record cannot be kept, nothing should be synchronised, and the window should say why.

Right now `SyncFile` hands each file straight to `id3.SyncTags(path, preferredVersion, true)`. That call merges and writes in one step, so nothing records what the tags held before. When the write fails and the run is `SyncFailures::Explained`, the code reads both tags again through `ReadBothTags`, merges them and looks for a refusal or a missing MP3, only to explain the failure. `SyncRun` wraps all of this in `RunEach` and returns a bare `RunCount`. `ProcessFile` is another direct `SyncTags` call. Neither path leaves anything an undo could restore, and both write even when the merge would change nothing.

The other tag runs already go through planning and carrying out: a `FilePlan` with before and after fields is built, `RunTagChanges` keeps the old tags in the journal, and then `CarryOut` writes. I want sync to be one more kind of plan in that machinery. The alternative is a separate journaling path around `SyncTags`, which would duplicate what `RunTagChanges` already does. So I turn `SyncFile` into `PlanSync`, which returns a `FilePlan`. The plan gains a `syncPreferring` version, and `TouchesFile` must count it. It also gains `leftAlone` for a file with no tag text, which is no failure, and optional `regions` so the old tag bytes don't need another read. `CarryOut` needs an out-parameter for the bytes as the change left them. Those structural changes belong to the plan header and the runner, and I still need to check that the runner honours `leftAlone` and `syncPreferring`.

Reading should happen once. `ReadTagsAndRegions` takes a predicate that sees both tags. In it I merge with `MergeFields`, and I ask for the raw regions only when the merge has text, has no refusal, and actually differs from either tag as stored (`AsStored` at version 1 and 2). That way a file already in sync costs no region read and is not written. If the read fails, the plan gets a refusal: "the file no longer exists" when `platform::FileExists` says so, or otherwise "its tags could not be read: " followed by what the library said, captured through `MessageCapture`. A file with no tag text is left alone. Only under `Explained` do I pay for `ReadAudioFacts` to tell a non-MP3 apart, so the comment on `SyncFailures` changes to say it now costs one read rather than two.

The window still wants a per-file callback so it can read each row as it goes. `RunTagChanges` takes an observer, so I add a small `EndsHeard` observer that forwards everything to the run's own observer and also reports each `FileEnds` with `outcome.done` to `synced`. `SyncRun` now returns `TagsRunResult` under `kSyncCommand` instead of a `RunCount`. `ProcessFile` goes away, and the header drops `<optional>` and pulls in `FileTagChange.h` and `TagsRun.h`.

In the window, `RunProcessing` has to react to a journal error. If no file was taken and `journalError` is set, every path is listed as unresolved and a message says the tags were not synchronised. Afterwards `UpdateUndoCommand` should run so the new undo entry shows. The library-failure report still comes first when files are unresolved and the library can't load.

For tests, the CLI comparison that used `ProcessFile` now plans each file with `PlanSync`. It counts left-alone files as unresolved and expects `CarryOut` to succeed where the plan touches the file. In the runs test, sync joins the kinds one front end makes and the other undoes. A window sync over the test files should report `written` of 1, which pins down that only the file whose tags differ is changed and kept.